The volume and balance step buttons can push a slider knob past the end of its track. This happens when the knob sits a fraction of a pixel from an end: one step moves it half a pixel beyond. The percentage derived from the position then falls outside 0–100. A step should stop exactly at the track's end.

VolumeControl::step moves the knob by exactly one pixel whenever it is not already at the end. It moves left when left > trackLeft, and right when lastLeft > left, where lastLeft is the track's left plus its picture width minus the knob's picture width. The guards only ask whether the knob is short of the end. They do not ask whether it is a whole pixel short. A knob placed at a fractional position, such as trackLeft + 0.5, passes the guard and lands at trackLeft - 0.5. apply(slider) then turns that position into a percentage below 0 or above 100, and the stored value and engine value go out of range.

I want to keep the existing guards and the whole-pixel step. I will clamp only the new position, using std::max with trackLeft and std::min with lastLeft. Snapping the knob to whole pixels instead would alter positions the rest of the code may rely on. The test should place the balance knob half a pixel inside each end, press the matching button, and check three things: the knob sits exactly at trackLeft or lastLeft, the stored Balance is 0 or 100, and the engine receives the same extreme values as a normal step at the ends.